When encode can't decode the table given with --table or the file given with --merge, the error doesn't say which file failed, though encode can read up to three. It also tells the user to use --encoding, an option of another command. The error should name the file and point to no wrong option.

Right now ReadTableFile and MergeOutput pass whatever formats::ReadTable or MergeIntoTable throws straight to the user. A bad byte gives a message like "Line 1: bytes 0xB9 0xA4 are not valid …", with no file named. That shared decoding failure also ends with "give the file's encoding with --encoding". Encode's option is --table-encoding, so the hint leads the user to the wrong flag. I'll make that hint neutral ("if the file is in another encoding, name it"), since the same message serves several commands. Each command's call site then adds its own context.

For encode, I'll wrap both reads in a small helper that catches Failure and throws again with "The table \"<path>\": " in front. Wrapping at these two call sites names the path the user actually gave, and the shared reader stays free of paths. The test writes GBK bytes, reads them as utf-8 through both --table and --merge, and checks for exit status 1, the prefixed message, and no "--encoding" anywhere in stderr.